The simulation is fixed at the built-in ten-ball scene, and every ball contact plays the same sound file, whatever the impact. We want runs with many more balls, seeded beyond the built-in ten, and a second, exact physics engine. Contact sound should be told how hard each impact is, and the physics should no longer depend on a sound player. The shell tests have to follow along.

The shell test fixture currently resets ballsChosen to maxBalls and stubs collisionSoundPlayer with a lambda that takes a file name and returns true. Its SceneState snapshot sizes its position and velocity arrays by maxBalls and loops over maxBalls when copying and comparing. Once maxBalls becomes the capacity of the larger exact engine, those arrays and loops would cover far more slots than the built-in scene uses. Default runs should still start with the built-in count, which run_state now sets ballsChosen to as builtInBallCount. So the fixture has to reset to builtInBallCount, and SceneState has to size and loop by it as well.

The sound hook is now contactSound, a void function that takes the closing speed, and it is null by default. The fixture simply sets it to nullptr rather than installing a stub. The classic step checks for null before calling it, so the shell tests stay silent. It is probably worth checking that nothing in the shell tests relies on the old stub's return value. The simulation tests and the fuzzer move to builtInBallCount and to the new hook in the same way. The shell tests should keep pinning down that the default run has builtInBallCount balls and that its stepping is reproducible.